A Parallels disk is often stored as a bundle: a folder holding a DiskDescriptor.xml and one or more .hds part files. Today, pointing the reader at such a bundle or at its descriptor does not give the disk. The XML text is handled as if it were an image file, or only a single part is read. Users want to open the bundle folder or its DiskDescriptor.xml and get the one disk its parts make up, with correct size, files list and data. A bundle that cannot be read should say why.

Right now HdsImage::Open goes straight to OpenFile(path, true). OpenFile takes a single .hds file, or for an empty file the first .hds of its folder, and reads its allocation table through the paged table cache. IsOpen, DiskBytes and Files are inline and speak only of file_ and geometry_. So a descriptor, which is XML text, is handed to the image parser as if it were an image. Nothing joins several parts into one disk. The reading across parts belongs in a separate ParallelsBundle class, and HdsImage should hand off to it when the path names a bundle.

To decide, I resolve the path with ParallelsDescriptorPath, which should give a folder's DiskDescriptor.xml or leave a file path as it is. I read its first 64 bytes, trim them, and check for a leading '<' or a UTF-8 byte order mark. Sniffing the content is better than trusting the file name: a renamed descriptor still opens, and a real .hds file keeps its current path. If the bundle answers VirtualNotThisFormat, I fall back to OpenFile. Any other answer, whether opened or refused, is returned as it is, and the bundle's Refusal text is copied into refusal_. If the descriptor cannot be opened at all I return VirtualCannotOpen. Open should first call Close and clear refusal_, so a reused reader holds nothing from before.

Once a bundle is open, IsOpen, DiskBytes, RunBytes, Files and Read all pass to bundle_, so those can no longer be inline. Close resets bundle_. Because bundle_ is a unique_ptr to a type the header only forward-declares, the constructor and destructor must be defined in the .cpp. The bundle will open each part through a new OpenBundlePart. It opens the file with no folder search and clears hdsName_, so a part alone is never taken for shifted. Whether ParallelsBundle really relies on that still needs a check on its side.

Tests should cover: opening a bundle folder, and its descriptor directly, and getting the joined size and the data at part boundaries. A plain .hds should open as before. An XML file that is not a Parallels descriptor should fall back to OpenFile. A broken bundle should give the bundle's refusal text. Reopening the same reader with a plain file after a bundle should leave no bundle state behind.